With "Commit per file" on, every row of a data file still goes to the repository as its own insert inside the file's transaction. For big files that is slow. A "Batch rows" option should send a file's rows in batches within the same transaction. A refused batch should fail the file and name the line of the first refused row.

Right now FileTransaction begins a transaction on the connection when the file wants one, rolls back in its destructor, and commits on Commit. Rows reach the repository one statement at a time through the executor's SaveResult. To batch, I give the transaction an optional queue, BatchedRows. The constructor gets a `batched` flag and creates the queue only when the transaction is actually open, so batching without CommitPerFile is a no-op. I keep the queue in the transaction rather than in the channel because its lifetime and its rollback belong to the file's transaction. SendRows flushes whatever is still queued and throws the queue's FailureText when the flush is refused.

Commit probably has to flush first, so the commit covers every row. ProcessOpenFile needs to point the executor at the queue, set the current line, and fail the file on a refusal. Tests should cover a refused batch failing the file at the right line, and an outage mid-batch still loading the file whole, once.